When a function name or big operator is written to OMML as an argument, it comes out in the wrong element order. Its control properties come first, and an n-ary operator without limits leaves out its sub and sup elements. Word and schema validation can reject or misread this output. The argument size should still open the element and the control properties should close it. Hidden limits should still be written as empty elements.

Right now, when OmmlPrefixFirst holds (inside an OMath argument and not wrapped in a hyperlink), OmmlArgumentPrefix returns the OMMLArgPr size block and then OMMLCtrlPr, both at the front. For a function, that puts ctrlPr before the sSup or limLow inside fName. For a big operator, it puts ctrlPr before the nary. The schema expects ctrlPr after the content, so I'm splitting the helper. OmmlArgumentSize returns only the argPr, and each caller writes OMMLCtrlPr itself when prefixFirst holds: after the name run and its limit wrappers in TMathFuncOpAtom, and after the closing nary tag in TMathBigOpAtom. Doing it at the call sites, rather than having the helper return two pieces, keeps the hyperlink case unchanged, since there ctrlPr stays inside funcPr and naryPr.

Separately, nary skips sub and sup when FSubscript or FSuperscript is missing, but the schema wants both even when subHide and supHide are set. I'll emit empty sub and sup elements in that case. Tests need to pin down two things. Inside an argument, the sine with a superscript should open fName with sSup and have ctrlPr follow the closing sSup tag. The big-operator list case should end with an empty sub, an empty sup, and then the e element.